The automatic backup offered when the program closes is only half there. The rule that names its archive sits in the archive code and is tested on its own. Nothing covers the whole closing step: asking the user, picking the name, and writing the archive through the normal save with its report. Closing should offer that backup, save it on "yes" into the backup folder as dd.MM.yyyy_n.zvr with the lowest free n, and report the save. The "Nu aveti treaba aici." refusal text should also come from one shared place, not from repeated literals.

Right now admin::closingArchiveName takes a folder and a date. It builds the stem "dd.MM.yyyy_" and counts n up from 0 until fs::symlink_status says the candidate does not exist, so a dangling link also counts as taken. Its only test is in the archive tests. That test sets desktop::Clock, names two archives, writes them with writeArchive, and also checks the next day's name. Nothing connects this to closing the program. The archive layer has no business knowing about "closing", and it forces the header to include QDate. Separately, checkRestoreAllowed throws a literal "Nu aveti treaba aici.", and the restore-refusal test cases repeat that same literal.

I'll move the naming and the offer into the app session. The session already knows the data folder and the backup folder from its settings. It asks the confirmation ("Confirmare", title "Salvare Automata", with a shared question text). On yes it takes today's date from desktop::Clock, picks the first free dd.MM.yyyy_n.zvr in the backup folder, and hands that path to a write callback. The caller supplies the writer. The test wraps admin::saveArchive, so the normal "saved" report follows each archive. I prefer a callback over calling admin directly from the session because the session probably shouldn't depend on the archive code. That is also why closingArchiveName, its declaration and the QDate include can leave the admin side. The refusal text becomes a constant in the session header, and both checkRestoreAllowed and the tests use it.

Edge cases: the free-name check should keep treating any existing entry, including a broken link, as taken. The date comes from the settable clock, so tests must reset it. I also need to settle what the offer returns when the user says no, probably an empty path with nothing written. The next-day check from the old archive test goes away with that test, so I should consider covering the day rollover in the session's own tests.

The new test in the backup tests should pin down the whole flow on one fixed day, 7 May 2012 at 16:30. The prompter answers Yes, Ok twice. The two calls must return folder/07.05.2012_0.zvr and then folder/07.05.2012_1.zvr, and both archives must have identical contents. The prompter log must show exactly question, saved, question, saved. The refused-restore parameters switch to the shared constant so the text can't drift apart.